The command-line tool can only read Windows BMP scans. Any other scan format is rejected with a BMP-specific error. Reading other scan formats, including georeferenced ones, should work. Anything notable about how a scan was read should be told to the user in a way that does not read as a failure, and quiet mode should silence it.

Today readImage calls ReadBmpFile and, on failure, prints one fixed message about corrupted or non-RGB BMP files through CliPort::error. That prints "orvane-cli: INPUT: text" even when quiet. Moving to raster::ReadScan gives me a specific failure reason, which still goes through error. It also fills ScanInfo::notes with things that are not failures, and error is the wrong channel for those. They would carry the "orvane-cli:" failure prefix and ignore --quiet. So I want a CliPort::note that prints "INPUT: text" to the terminal's err stream and returns early when m_terminal.quiet is set.

The edge case is the progress display. If m_lastPercent is non-negative, a percentage line is probably still open, so note first writes a newline and then resets m_lastPercent to -1. That way the next progress update starts fresh. The write happens under m_terminal.lock, like the other output. The header needs the declaration. A test should check that notes are suppressed under quiet, that they carry no "orvane-cli:" prefix, and that they break cleanly after a progress line.